Two test sources each define their own helper for building a tagged file: a length byte, the tag's characters, then zero bytes for the body. The copies are written differently and can drift apart. The tests should build these fixtures from one shared definition, so the format is described in a single place.

This header defines an inline TaggedFile. It pushes the tag length as one byte, appends the tag characters, then resizes with bodySize zeros. Another test file has its own non-inline TaggedFile. That copy allocates 1 + tag.size() + bodySize zeros and copies the tag in after the length byte. The two produce the same bytes today, but the format is described twice, and a fix to one copy would not reach the other. I'll move the helper into a support header and include it in both places, deleting both local definitions. Keeping one copy and having the other file include this whole header would drag in unrelated test scaffolding.

The shared version has to keep the same signature, a std::string_view tag and a std::size_t bodySize, and it must return a type that matches the Bytes alias both files use. It also has to be inline in a header to avoid duplicate definitions. The length is stored with a cast to uint8_t, so a tag longer than 255 characters would wrap. No fixture probably uses one that long, but that is worth a check. A small test should pin down the layout: the tag "AB" with a body of 3 gives 2, 'A', 'B', 0, 0, 0. An empty tag gives a single zero byte followed by the body.